Typing a high-score name, or the options screen's added text, turns some keys into garbage. The system keys just after Z (codes 91 to 95) and the keypad's 0 to 4 come out as characters like "[", "{" or even bytes above 127. The keypad's 5 to 9 do nothing at all. Letters should type letters, with the name's case rule unchanged. Every keypad digit should type the digit printed on it, and no other key should type anything. Separately, after "Can't connect to server!" on the Send screen, the player's next answer is sometimes silently ignored. That answer must count.

Today both text inputs accept any key for which `IsTypingKey` holds, which is codes 65 through 100, and cast the code straight to a char. For the name, every letter after the first gets 32 added. So 91 to 95, the system keys between Z and the keypad, become "[" to "_" in the added text and "{", "|", "}", "~" and 127 in a name. The keypad's 96 to 100 become "`" to "d", or 128 to 132 in a name, and 101 to 105 are dropped because they fall outside the range. The range was only ever an approximation of "letters". I'd rather state what a key types than which codes are allowed.

So I'll replace the predicate with a mapping, `TypedChar(key, lowerCase)`, that returns the character or 0. 'A' to 'Z' stay as they are, or gain 32 when `lowerCase` is set. 96 to 105 give '0' plus the offset, and everything else gives 0. The name passes `!EnteredName.empty()` as `lowerCase`, which keeps the first-letter-upper rule, and the digits are unaffected by case. The added text passes false, so it never changes case. I'll restructure the branches so a typed character that doesn't fit falls silent rather than dropping into the backspace branch. Backspace isn't a typing key anyway, but nesting the length check keeps the intent clear. Both limits stay as before: 12 for the added text and `MaxEnteredNameLength` for the name.

The second problem is the connection failure. After `SubmitScore` fails, the code sets `SwallowKey` unconditionally, assuming the release of the key that closed the message box is still to come. SDL's box takes both the press and the release itself, so nothing arrives and the swallow eats the player's next real answer. Instead I'll read the keyboard state through `host.ReadScanCodes` and swallow only if Enter, keypad Enter, Escape or Space is still down, using scan codes 28, 156, 1 and 57 and the 0x80 bit. This covers both kinds of box without guessing which one is in use. The new helper needs a declaration in the form's header next to `SwallowKey`.

The tests should pin down the following:
- Key 91 types nothing.
- Key 100 gives "4" and two presses give "44".
- 96 followed by B gives "0b".
- 101 to 105 give "56789".
- 106 and 186 type nothing.
- The options text mixes letters and keypad digits with no case change.
- For the failure, with each of Enter, Escape and Space as the closer, a box that eats the release lets the next key act, and a box that closes on the press ignores that release but takes the key after it.